When I fire a card that belonged to a meld, the hand is re-sorted before the server confirms the fire. That sort can put the fired card back into a meld and report it to the server. The grouping sent while a fire is pending should leave the fired card out. If the server refuses the fire, the card's meld should form again.

Right now doFire clears the meld tag of the chosen card, sends the fire, and then calls intelligentSort. The card stays in myCards_ until onFire echoes it, so the scan in phommelds::intelligentSort still sees it. It can rebuild a meld around it, and sendMeldGrouping reports that meld. I can't drop the card from the hand at fire time, because the server may refuse the fire and the card must then stay. So I remember the id in a new cardInFlight_ member. intelligentSort takes that card out of the MeldHand before scanning, with its tag zeroed, and appends it afterwards. It goes at the end because melds are reported by their places, and a loose card in the middle would split them.

The onFire echo of my own card resets cardInFlight_ before removeCards. reset clears it for a new game. moveErrorWithInfo clears it only if a fire was pending, then re-sorts and repaints so the meld comes back. If the id isn't in the hand, the sort runs as normal. Tests should check three things: the grouping sent right after doFire has no meld containing the fired card; a refused fire restores the meld and repaints; the echo leaves no card set aside.